While a folder loads, the status bar's running file count only counts media files, so it ends lower than the folder's real number of files. That is wrong whenever a folder also holds covers, playlists, text files and so on. The count should include every file entry in the listing, both as it climbs during the load and in the final figure, for plain, recursive and path-list loads. After a cancel it should stop at the files reached so far, not jump to the full total.

Today `LoadEngine::Load` gets only the media paths back from `ListMediaFiles`, `ListMediaFilesRecursive` or `ListPathList`. It then sets the batcher count to `i + 1` per file read and `handled` at the end. The listing functions see the non-media entries but drop them without a trace, so the engine has no way to count them. A second directory pass just to count would read every folder twice and could disagree with the first pass if files change in between.

So I'll let each listing function fill in an optional counts object while it walks: a running `total` of every file entry, plus `upTo[i]`, the total at the moment the i-th media file was listed. The pointer defaults to nullptr, so other callers stay as they are. The engine then reports `upTo[i]` as each file is read. If all files were handled and nothing was cancelled, it reports `total`, which also takes in non-media entries after the last media file. After a cancel it reports `upTo[handled - 1]`, or 0 when nothing was handled. `upTo` gets exactly one entry per listed path, so it stays in step with `files` even when listing itself stops early. What counts as an entry in `ListPathList` still needs a careful look. There it is probably each existing regular file in the list.

Tests should use a folder with media and non-media files mixed, and check `upTo` and `total` for plain and recursive listing, including subfolder order. They should also check the load result's count with and without a cancel.